When Qt cannot open the xcb platform and the X server turns the connection away, the error message quotes the first line of what the server wrote to stderr. That quote is not always clean. Trailing spaces or a carriage return at the end of the first line can end up inside the parentheses. A first line made only of whitespace can either produce an empty-looking quote or be taken as "nothing answered". The message should quote the server's first line without trailing whitespace. A blank first line should count as no answer, so users never see a garbled or misleading reason.

Today `askXServer` packs three outcomes into one string. An empty string means the connection was accepted. A single space means it failed with nothing readable. Anything else is the server's refusal text. The refusal is read with `pread` from the held stderr file starting at the offset taken before `xcb_connect`. The code then strips trailing whitespace from the whole text and only afterwards cuts it at the first newline.

That order is the bug. The trim only touches the end of the whole capture, so whatever trails the first line survives the cut. With "reason \r\nmore", the quoted reason keeps the space and the carriage return. A first line of several spaces gives a "refusal" of blanks. A first line of exactly one space collides with the sentinel and silently reads as "nothing answered". The sentinel is fragile in itself: the caller in `openingFailure` has to know that " " is magic.

I will cut at the newline first and then trim, so the trailing whitespace of the first line itself goes. I will also replace the string encoding with a small result, `XAnswer`, whose kind is Accepted, Refused or Absent, plus the reason. An empty trimmed first line maps to Absent, so blank and whitespace-only lines are all treated the same way. `openingFailure` then switches on the kind instead of comparing against "" and " ". The wording of both messages stays the same. I will add a comment on the Accepted branch explaining why an accepted probe still means Qt's own connection was dropped: a server that resets when its last client leaves drops one that is connecting.

While here, the read does not need to reserve a byte, because the buffer is never NUL-terminated; `assign` takes the length. So it can read the full `sizeof buffer`. Other callers of `askXServer`, if any, would need the same update, which is worth a grep. A test should feed captured stderr such as "No protocol specified \r\nextra", " \nfoo" and "" and check three things: the first yields Refused with the trimmed line, the others yield Absent, and a successful connect yields Accepted.